The test that checks one-scan message cutting against stepwise cutting only builds texts shorter than 40 bytes. Cutting is about to find colons and line feeds differently for short and long messages, so the test must cover texts spanning several 64-byte words and both sides of the short-text limit.

Today CuttingInOneScanMatchesStepwiseCutting runs 20000 rounds. Each round builds a text of length round % 40 from a small alphabet of colons, CR, LF, blanks and a few letters and digits. It then compares the one-scan cut with StepwiseDump. The cutting will now mark colon and LF positions as bits in 64-bit words, filled 16 bytes at a time where SSE2 is available. Texts longer than 4096 bytes fall back to a plain search. Lengths under 40 never leave the first word, never reach the word-to-word step in Next, and never touch the fallback, so bugs there would go unseen.

I will keep the same generator and only widen the lengths. Most rounds take round % 200, which crosses several word boundaries and leaves odd tails after the 16-byte chunks. Every 500th round takes 4090 + round % 13 instead. Those 40 rounds land on every length from 4090 to 4102, so exactly 4096, the first length above it, and lengths on either side are all compared. Keeping the long texts rare keeps the test cheap, and I will update the comment to say why these lengths were chosen.